The render context and the mpv engine each carry their own copy of the same pattern for mpv callbacks. An atomic flag plus a queued invocation collapses wake-ups arriving from mpv's threads into one notification on the owner's thread. This duplicated, subtle threading code should live in one shared place so both classes behave identically and stay easy to maintain.

RenderContext::onUpdate and MpvEngine::wakeUp both run on mpv's threads. Each exchanges an atomic_bool to true and posts a queued call only if the flag was false. The queued slot, announceUpdate or announceEvents, then clears the flag and emits updateRequested or eventsPending. It is the same coalescing logic written twice, with the ordering subtlety that the flag must be cleared before emitting, so any wake-up that arrives during the emit posts again. I'll move this into a small QueuedWakeUp helper. It is built with the owning QObject and a callback, and wakeUp() is callable from any thread. Each class then keeps one member, for example m_update, which still checks m_context before emitting. Both private announce slots and the atomic include go away.

A test should pin down several things. Many wake-ups before the event loop runs must produce exactly one callback, and that callback must run on the owner's thread. A wake-up that arrives during the callback must schedule another one. Nothing may run after the owner is destroyed.